The UTF-8 decoding helper in this file packs several statements per line into one-line `if`/`else if` chains. Other files have the same habit, and their layout does not match the project's usual formatting. Bring the lead-byte classification in `decodeUtf8` in line with that style, without changing its behaviour, so the code is consistent and easier to review.

Today `decodeUtf8` classifies the lead byte with a chain of single-line branches. Each branch sets `extra` and `cp`, masking with 0x1F, 0x0F or 0x07 after checking 0xE0/0xC0, 0xF0/0xE0 or 0xF8/0xF0. A bare `else return {std::nullopt, 1};` closes the chain. Behaviour is fine. The trouble is layout: the companion sources are being reformatted to put each statement on its own line, with braces on their own lines after function signatures and one space before trailing comments. This function should match them.

I keep every condition, mask and return value exactly as it is. I only split the braced branches across lines and put the final `return` on its own indented line under `else`. I leave the `i + extra >= s.size()` bound and the continuation loop alone. Since nothing semantic moves, existing decoding tests are enough to confirm the result. Running them before and after should show identical results for ASCII, 2-, 3- and 4-byte sequences and invalid lead bytes.